When a path that should hold a text file points to a named pipe or a device, either directly or through a link, the program hangs. Reading blocks forever or waits for an answer that never comes. Only regular files should be read. Anything else should fail at once with a clear error instead of freezing the program.

Today readTextLines rejects an empty path and a directory, the directory with EISDIR, and otherwise opens whatever is there and reads it. A FIFO never reaches end of file, and some devices never answer, so the read blocks. The directory check only covers one kind of non-file. A general check is better: the path must exist and must be a plain file. QFileInfo follows links, so a link that resolves to a device is refused too. I'll put that check in a small helper, isPlainFile, defined outside the anonymous namespace and declared for other files. Probably the price file loader also needs it, because the price library opens whatever it is given and reads to the end, and there I would check both the info file and the price file first.

I keep the EISDIR check ahead of the new one, so a directory still gets its specific error. Every other non-plain path gets EINVAL with the text "not a plain file". Tests should show that a FIFO returns false quickly with that error, that a link to a FIFO is refused, that a directory still reports EISDIR, and that an ordinary file still reads normally.